The GUI walkthrough drives the telemarketing desk through creating the day's sale and opening it in the order lookup, but it never exercises cancelling an order, so that path goes untested. I want the walkthrough to go on from there and cancel the day's sale from the desk. It should confirm the prompt, pick the customer-request motive in the cancellation window and confirm. The run should only pass once the desk is back, that window is closed, and the database shows the order as cancelled.

Right now the sale sequence ends with the step that selects today's order in the sales grid and clicks "Consultar Pedido", waiting on F_TelemarketingConsultaPedido. Nothing goes on to "Cancelar Pedidos", so the cancel flow is never covered: the question box, the motive window, and the status change on vanto_ven.pedido. I'll add a cancelSale routine and call it at the end of that sequence, so it runs on the order the earlier steps created and looked up.

I'll build it from the existing add(description, action, condition) steps and reuse the same row-selection code as the lookup: gridView(sales()), rowShowing with todaysOrder(), activate, and a click in the middle of the cell's visualRect. Then comes the button click. The first wait is boxSays with the exact prompt text, "Deseja cancelar o pedido selecionado ?". After "&Yes", I wait until F_TelemarketingPedidoCancelamento exists and is QApplication::activeModalWidget(). Checking only that it exists could let the next step run before the dialog has focus.

For the motive, I'll search cmbMotivo with findText using Qt::MatchContains on "SOLICITAÇÃO" and pass that item's own text to choose. That way the step doesn't depend on the exact wording of the entry, though a missing entry would give -1 and an empty text, so the seed data probably needs a check. The last condition is the real test. It needs deskReady(), the cancellation window gone, and a sql() query of situacao for numero_pedido = todaysOrder() that returns "C". A UI-only check could pass even if nothing was saved.